Named constants across the codebase are spelled inconsistently. Some already use the k-prefixed CamelCase form (kWaterVapourLines, for example), while many others are plain snake_case and look just like local variables and functions. In this file, the Gaussian continuum sigma and the message for mismatched star line tables are two such cases. I want every constant, in every file, to follow the single k-prefixed convention so that readers can tell constants from variables at a glance. This is a naming cleanup only. Values, messages and behaviour must stay exactly as they are.

This file keeps two file-local constants in an anonymous namespace. The first is continuum_sigma, set to 47.0, the Gaussian sigma that normalised_star_profile passes to profile_gaussian_filtering to build the continuum. The second is incoherent_star_lines, the "ERROR: Incoherent table size between wavelenght and posx." text. hot_star_mode hands it to stop(1, ...) when the calibrated lines' positions and wavelengths differ in size, and star_lines_mode does the same when line_pos and wavelength differ. Both names are snake_case. Elsewhere the code already uses the k style, such as kWaterVapourLines, so the codebase is inconsistent. The same sweep covers temporary_prefix, balmer_identification_lines, neon_lines, the configuration messages and others in the files beside this one.

Here the change is simply to rename the two constants to kContinuumSigma and kIncoherentStarLines and update their three uses. The string keeps its exact text, including the "wavelenght" misspelling, because users and tests may match on it. Correcting it would be a separate behavioural change. Since I am touching the declaration anyway, I will also put the message on one line. The constants stay in the anonymous namespace, so nothing outside the file can refer to them, and no caller elsewhere needs updating for these two. The shared constants that other files reference have to be renamed together with their declarations, otherwise the build breaks.

There are no edge cases in the logic. The sigma value, the size comparisons and the exit status 1 remain untouched. The compiler will catch any use I miss. Beyond a clean build, the existing tests should continue to pin down the output: the exact mismatch message with status 1 in both star modes, and the normalised profile that the 47-pixel continuum produces.